When an install of one product overwrites a file that another product of the same account also lists, the other products' stored records are rewritten to the new content afterward. If the process dies between writing the files and rewriting those records, the next verify of the other product reports the file as damaged, even though it holds exactly what the installing product placed there. Verify should treat such content as intact, bring that product's record up to date so the warning does not come back, and still report files that are really damaged.

Verify currently takes whatever `verify_installed_files` reports as damaged and returns it unchanged. The install-side code already has the rule for shared files: `check_shared_writes` decides whether an install may write over a file other products claim, and `follow_shared_records` rewrites those products' manifests to the new hashes. The two steps are not atomic. If a crash comes after the files are placed and before `follow_shared_records` finishes, a product's stored manifest is left with an old hash while the disk holds the other product's content. Verify has no knowledge of the shared rule, so it calls that file damaged.

I'm adding `accept_shared_content` next to `follow_shared_records` so the rule stays in one place. It takes the product dir, the damaged set, the install locations and the claimed files. It reads that product's stored manifest and, for each damaged path that maps to a claimed install path, walks the claim's records. For each record it reads the other product's manifest, finds the entry, and skips it if the hash matches ours, since that case is already plain damage. It also skips it if `file_is_intact` fails for the file on disk against their entry. When one record matches, the path comes off the damaged set and our entry takes their whole entry, with our own path kept. That copies hash and size, not only the hash. The manifest is written once at the end, and only if something changed. If the product has no stored manifest, the set comes back untouched. Verify calls this only when the damaged set is not empty, passing `claimed_by_others(library, slug)`.

I'm also making a cheap improvement on the install side. `check_shared_writes` and `follow_shared_records` call `find_file_entry` once per path, which is probably a linear scan each time. I'll return early when `claimed` is empty. The first time a shared file is hit, I'll build a `FileIndex` over `working.files` and look paths up in it. It is lazy so that installs with nothing shared pay nothing. I need to check that `FileIndex`, from installed_verify.h, takes the files vector and that its `find` has this shape. I also need to reorder the continue in `follow_shared_records` so the index is only built once a claim exists.

Edge cases: a record whose product manifest is missing or lacks the path gets skipped. Several records with different content for one file means the first intact match wins. A file damaged in a way no product lists stays damaged. A failed manifest write is returned as an error rather than swallowed.

Tests should pin down three things. First, a file moved by another product, with our record stale, verifies clean and our manifest afterward carries their hash. Second, truly corrupt content next to a shared claim is still reported. Third, with no claims, nothing is rewritten.